Today the notice channel is best effort. When a listener's queue is full, the messages that do not fit are lost, and the listener cannot tell that anything was lost. A busy or stalled process, such as a shell view, can then stay stale indefinitely. I want every listener that falls behind to find out reliably that it missed messages, so it can recover by other means.

At present the sender calls sendto with MSG_DONTWAIT on each listener's socket. A full queue fails with EAGAIN, and the sender simply moves on. The header comment says outright that such a listener misses the message. The trouble is that the listener never learns this, so recovering "by other means" only happens if something else prompts it. A datagram socket has no overflow flag that the receiver can read. I could make the sender retry or block, but a stopped listener would then stall every sender. Instead, on EAGAIN the sender creates an empty file named after the socket path with ".missed" appended, then sends once more. The second send covers a race: the listener may have emptied its queue and checked for the mark between the failed send and the mark being created. The mark's name must not end in ".sock", so that senders never mistake it for a listener.

The listener gets takeMissed(), which unlinks the mark and reports whether the unlink succeeded. It should be called only after receive() has drained the queue. open() and close() must also remove any leftover mark. Callers need updating too: after draining, the shell change registration should treat a missed mark as an update of the watched folder. The test should flood one listener that does not read while a second listener reads each message. It should then check that the flooded listener received fewer messages than were sent, that a later notice still reaches both listeners, and that takeMissed() is true once and then false, and is never true for the listener that kept up.